Today every page of a PDF document is rendered into one shared pixel memory file, which is handed to the renderer process once, when it starts. Each page's pixels should instead come back in a memory file of their own, and that file should become the page's image. This way a later render does not overwrite what an earlier page returned.

At present `RendererProcess::Start` takes both a document descriptor and a pixels descriptor. It duplicates both above the low numbers and dup2s them onto `wire::kDocument` and `wire::kPixels` in the child. `Ask` sends only a request over the control socket and waits for its reply. Because the pixels file is fixed for the renderer's whole life, every page writes into the same memory. The image a caller holds can therefore be changed by the next render.

My plan is for the caller to create a fresh sealed memfd for each page and pass it with the request. So `Start` drops `pixels` and closes everything from `wire::kDocument + 1`. `Ask` gains an optional `file`, defaulting to -1 for requests that carry none, and passes it to `Send`. `Send` probably attaches the descriptor as SCM_RIGHTS ancillary data, which is why sys/uio.h and cstring come in. I prefer this to re-spawning the renderer per page, which would be costly. The renderer side probably needs a look too, since it has to receive the descriptor with the request. A test should render two pages and check that the first image keeps its pixels after the second render. It should also check that a request sent without a file still works.